The I/O Input Select and I/O Output Select dialogs are two near-identical copies of the same code. Each builds a grid of radio buttons from a label table, checks the one for the current selection, and adds 확인/취소 buttons. On 확인, each writes the chosen function back to InputSelection or OutputSelection. Any fix or tweak to the layout, the button wiring or the object naming has to be made twice, and the two copies can drift apart. The dialogs should share one implementation. Object names, titles, radio ids, columns and the 확인/취소 behaviour must stay exactly as they are today.

Today the Select_ioin constructor does everything inline. It creates a QButtonGroup and a QGridLayout with horizontal spacing 18. It adds one QRadioButton per label up to kInputRadioCount, named "radio" plus kFirstRadioId + r, and places each in the column that ColumnOf gives. It then checks InputRadioFor(InputSelection). The OK button is named "button1" and is the default. The cancel button comes from MakeButton(this, 2, "") and is relabelled 취소. OnOk writes InputFunctionForRadio(CheckedIndex()) and accepts. Select_ioout repeats all of this. Apart from its object name, title, label table and count, the differences are its RadioId, with its gap at 1181, its column rule, and the fact that it reads and writes OutputSelection.

The duplication is the whole problem, so I'll pull the body into a common base, IoFunctionPicker. The base takes a compile-time descriptor with the object name, title, label table, count, a radio-id function and a column function. It also takes the initially checked index and a commit callback. I considered templating the base on the selection global, or keeping a virtual OnOk. A plain callback lambda is simpler: each subclass stays a one-line constructor, and the base never needs to know about IoTables. I'll give Select_ioin a local RadioId that adds kFirstRadioId, so both descriptors use the same function-pointer shape. Select_ioout already has a static RadioId it can pass. That means kFirstRadioId has to stay accessible as Select_ioin::kFirstRadioId, probably through the header.

Both headers have to change to derive from IoFunctionPicker and drop m_group, CheckedIndex and OnOk. The Qt and ReportList includes move into the base. Any caller that used CheckedIndex() or OnOk() directly still needs checking. If those members live on the base with the same names, the callers keep working.

Tests should pin that each dialog keeps its object name and title, and that every radio carries its old "radioN" name. For the output dialog that includes the jump past 1181. Tests should also check column placement for both column rules, that the selection is pre-checked on open, that 확인 writes the mapped function and accepts, and that 취소 leaves the selection untouched.